When an ICO or CUR file names pages in its directory but every one of them is refused as an icon page, reading it silently gives an empty icon with no message. The user should instead be told why the first refused page was refused: its header is missing, its depth is unusable, or its size is unusable.

Right now ReadIcoStream hands each image from ForEachIcoImage to icon.AddImage and ignores the result. Besides a page cut short by the end of the stream, which the walk reports as msg::kIconImageTruncated, the only thing it reports is a ReadError from the directory walk, which becomes msg::kNotIconFile. So a well-formed directory whose pages all fail the page test ends with nothing added and no word. I want to record the first refused page and, only if the call added no pages at all, throw that reason. "No pages" means compared with PageCount before the call, because the icon may already hold pages. Any page that is accepted keeps the file readable and nothing is thrown.

To find the reason I re-read the page header. No header gives kIconImageNoHeader, a zero biBitCount gives kIconImageBitCount, and anything else gives kIconImageSize. A refusal that happens when the icon already holds Icon::kMaxPages pages says nothing about the page, so I skip it. I throw after the walk rather than from inside the callback, so a later good page can still be taken. An empty directory leaves no refusal recorded and still reads as empty. The header comment needs the new throw described. Tests should cover each of the three reasons, a refused page followed by a good one (no throw), and reading into a full icon.